Event ids in a flow configuration are accepted up to the full unsigned 32-bit range, but events carry the id in a signed 32-bit field. An id such as 2147483648 or 4294967295 loads without complaint and is then published wrapped, so listeners see a different id than the one configured. Ids above 2147483647 should be refused the way a negative id is: the point or flow using it is dropped, and the log says which key and value were wrong and where, so the mistake can be fixed in the file instead of surfacing as a wrong event.

Today ReadEventId takes the first present key among event_id, failure_id and faliure_id and reads it into a uint32_t through ReadIfPresent. Anything that fits in uint32_t passes, but the event field is a signed 32-bit value, so the upper half of the range wraps when published. Per the comment I mean to add, negative ids are already refused, probably because they fail the unsigned conversion. The clean fix sits in ReadEventId itself. I read the value as uint32_t, compare it with the int32_t maximum, and throw a YAML::RepresentationException built from the node's Mark(). The message names the key and the raw scalar and ends with "is out of range, the largest event id is 2147483647". Throwing, not clamping or warning, keeps one failure path with negative ids. Because it is a yaml-cpp exception carrying the mark, the existing point and flow error handling should log it with line and column and drop only the offending entry.

Edge cases: 2147483647 must still load, and 2147483648 must not. Each of the three spellings has to go through the same check. First-present-key order must hold, so a point with event_id 3000000000 and failure_id 4 is refused and does not fall back to 4. The check applies both inside flow_points and at flow level.

The test loads one file that covers all of this. It expects flows f and h to survive and flow g, whose flow-level id is 4294967295, to be dropped. Flow h, with faliure_id 2147483647, keeps that id. Flow f keeps only point a with id 2147483647. Each rejection appears as a point-level or flow-level error line with the expected line, column, key and value. Comparing the flow set needs <set>.